The record-browser speed benchmark reports the sales journal's first screen, its footers, the first bill's lines and the monthly sales summary over a large fixture. It says nothing about what it costs to keep the monthly quantities up to date while documents are saved. Those triggers run on every stock line of every save, so a slow one makes saving a bill slow. I want the benchmark to also report the time to write a typical 50-line sales bill with the month triggers and without them, on both SQLite and PostgreSQL. That way their overhead is visible and can be checked.

Today the benchmark loads a fixture of 100,000 sales bills with 1,000,000 stock lines. It times the journal screens through Google Benchmark and times the mode 21 monthly summary once in `main` with `once`. None of it writes anything. The trigger side is also changing: on SQLite the per-row triggers move from `addLines`, which groups its input, to a new `addLine` that adds a single row without grouping. PostgreSQL keeps `addLines` over the statement's rows. I want a number that shows whether the triggers are cheap enough on a real save, on each backend.

The measurement should look like a save. That means one transaction through `TransactionGuard`, a header row in tabSales, and the 50 lines in a single multi-row INSERT into TabStoreDuct. A single statement matters on PostgreSQL. Its statement-level trigger sees all 50 lines at once there, whereas 50 separate inserts would fire it 50 times and overstate the cost. Bills take serials from `Sales + 1` upward through a static counter, so they never collide with the fixture or with each other across rounds. Products cycle with `(bill * 50 + i) % Products + 1`, and the date is today at 09:00. That puts every line into this year's month columns, which is the case the triggers have to handle. The timer covers begin through commit, because commit is where a real save pays.

Comparing against no triggers means dropping them. The names follow `TR_<table>_Month<op>` for TabStoreDuct, tabSales and tabComeIn, each with Ins, Del and Upd. On PostgreSQL the DROP TRIGGER needs `ON <table>`, and on SQLite it must not have it, so the statement branches on `backend()`. Afterwards `MonthlyQuantities::ensure` puts them back. I still need to check what `ensure` does when the triggers are missing. It should recreate them, and it may also reconcile tabMonthQuantity with the bills written while the triggers were gone. If it doesn't, the kept rows drift slightly. That doesn't affect timings, but it matters if anything later checks the sums.

Single writes are noisy: cache state, WAL checkpoints on SQLite, autovacuum on PostgreSQL. So each run takes the fastest of 30 bills, and the whole with/without pair runs twice, keeping the minimum of each. Alternating the two conditions keeps a warm-up effect from favouring whichever runs second. Any failure sets `ok` to false, which stops the loops, and the printout then says FAILED. A failed run would otherwise look like a fast one, because `best` starts at 1e9 and only a real timing lowers it. `ok` is reset to true before this part so an earlier summary failure doesn't hide it.

Ordering has a cost. The writes happen before `RunSpecifiedBenchmarks`, so the journal benchmarks then see up to 120 extra bills and 6,000 extra lines. Against the fixture that is negligible. Still, the runs are ordered this way, so the fixture is timed with the extra bills and with the month triggers back in place. The file's header comment has to mention the new measurement.

For checking, the printed line should show both numbers on each backend, with "with" above "without" by a margin the triggers can justify. Neither run should report FAILED, which also confirms that the drop statement's form is right for each backend. The triggers should exist again afterwards. Separately, the trigger tests should confirm that `addLine` gives the same month sums as the grouped form did. That covers insert, delete and update, including a line whose document has no month, which the `ym IS NOT NULL` filter skips.